Code across the engine finds a king by indexing the piece list directly, using slot 0 for White and slot 16 for Black, and it flips sides by XOR with BLACK. These raw slot numbers and bit tricks are repeated in many places, which makes them easy to get wrong and hard to read. The king-presence check in this file should read in terms of sides. The header paths it includes also need to follow the project's reorganised layout.

unevaluable_reason returns "White has no king" or "Black has no king" by testing position.slot_square[0] and position.slot_square[16] against NO_SQUARE. That only works because of the piece-list convention that slot 0 is always the White king and slot 16 the Black king. The same literal indices appear in the playability check, the endgame mop-up and the root preparation. The board header is gaining king_square(side), which indexes through side_slot_base, and opponent(side). I'll use king_square(WHITE) and king_square(BLACK) here so every king lookup goes through one place and the slot layout lives only in that header. Results and message text stay the same.

The env, options and output headers now live under io/, so this file's includes move from platform/ and uci/ to there. Nothing else here needs to change. A test should check that each missing-king message still comes back, White's when both kings are gone, and nullptr when both kings are present.